On a two-wire line the tool hears its own transmission come back. When the imitation answers, the monitor is told about an echo, but it still reads those same bytes as incoming line traffic, so the tool's own answer can end up counted as noise or parsed as if the controller had sent it. The echo should be shown as its own fault row ("с эхом"). The echoed bytes should add nothing to the noise or other counters. The answer should count once. Otherwise the per-job and per-run statistics misdescribe a healthy two-wire line.

Today LineLog::process passes each queued event to handle() on its own. An incoming Bytes event goes to handleBytesIn, which feeds every byte into the flow reader and marks bytesSinceRequest. An Echo event only adds a fault row with its count. The link reports the echo right after the read that brought the bytes back. By the time handle() sees the Echo, those bytes have already gone through the reader as if they were line traffic. The diagnosis test hides this: its echo step is a lone Echo event with two bytes and no read or transmission around it.

I will have the monitor remember what it sent. That is the preamble from an outgoing Bytes event plus the outgoing Frame, kept in sent_. process() then looks one event ahead. If an incoming read is followed by an Echo, I pass that echo's count into handleBytesIn, which skips bytes matching the front of sent_, in order, until the count runs out. Any byte that does not match still goes to the reader. Taking noise back after the fact when the Echo arrives would be harder, because the reader's state has already moved. Edge cases are an echo count larger than what was sent, and an empty sent_. In both cases the leftover bytes are treated as ordinary traffic.

The test step should model the real sequence. The tool sends an FF preamble and frames kAnswer11. The read then brings back "FF " plus that answer, followed by an Echo with empty bytes and its count. This needs <string> to build the hex text. The step checks the "с эхом" row. The totals should show answers rising to 2, in the job total and in the {1, 1} run. noiseBytes should stay at 6, which proves the echoed bytes were not counted as noise.